Saved pictures of a processed pass can only be plain BMP, PNG or JPEG, so GIS tools cannot place them on a map. I want a ".tif" save to produce a georeferenced GeoTIFF, optionally without the overlay. I also want an option to save the pass resampled onto a map grid in a chosen coordinate system. The command-line process tool should report what it wrote.

Today SavePicture only hands FDisplayBitmap to WritePicture, which chooses BMP, PNG or JPEG from the extension and writes no geographic reference. The caller in the CLI then prints its own "Picture written to" line. The run already holds what a georeference needs: the ground table, the scan layout, the line and pixel offsets, and whether the pass is northbound. So for a GeoTIFF name I will build ground control points from those and call WriteGeoTiff. I keep WritePicture for the other formats, because a bare GeoTIFF from it has no control points. When overlay is false, I take FPass->Channel and rotate it if the pass is northbound, so it is oriented like the display. The points are computed against that picture's own width and height.

The projected output is a separate method, SaveProjectedPicture. It uses a different pipeline: ProjectPicture with the lost lines, the cartography and the pen settings, followed by WriteProjectedGeoTiff plus a world file. An empty crs means longitude/latitude and a step of 0 means the default resolution. Both methods return the account text, so the CLI simply prints it. Tests should pin down the point count in the message, the orientation of the no-overlay image on a northbound pass, and the ".tfw" world-file name.